When the database server stops answering, instead of cleanly refusing the connection (a cable pulled, a switch down), the cook terminal freezes. Every call into the database client runs on the GUI thread and can block for as long as the network hangs. Even after a loss is noticed, the next operation reattaches in the foreground and waits out the connect timeout. The screens must keep refreshing behind the "no connection" mark and must never wait on the database beyond a short, configurable bound. Reconnection should happen by itself in the background, and refused cook actions should be counted and reported.

Today TMD owns the connection and its three transactions (principal, auxiliary and read-only) as plain members. Every open, execute, commit and rollback is made directly on the GUI thread. When a call reports a lost connection, falhaDeBanco drops the lost attachment, and the next operation attaches again synchronously. That works when the server refuses quickly. It fails when packets simply vanish: the client call blocks, the event loop stops, and the marks in the title bars never get painted. The old tests even arranged for a failed attach to be retried only after an interval, because each attempt could cost a full connect timeout on a refresh tick.

A client call that is already blocked cannot be interrupted. So the GUI must never be the thread making it. I will put the connection and its transactions into a db::Session that runs submitted work on a thread of its own. The GUI thread then waits for that work through AguardarTrabalho, bounded by limiteResposta (3000 ms by default). If the session does not answer in time, it is abandoned and never waited on again, a fresh one takes its place, and the operation fails at once with ConnectionLostError. Reconnecting also moves off the GUI thread. A QTimer at 100 ms polls an attach attempt running in its own new session. On success, that session becomes the current one and the registered AoReconectar callbacks run, so the screens refresh immediately. The public members therefore become accessors (ibdConexao() and the rest) that always name the current session's objects. Callers and tests need a look for the call syntax.

Data ownership needs care. A work item that never returns outlives the wait, so it must own everything it touches. AbrirDataSet therefore reads into a shared copy of the Dataset and moves the copy back only after an answer. The short-transaction logic moves inside the job, and a failed read rolls back its own short transaction there. ExecutarSQL returns its row count through a shared pointer. ComConexao warns that its function must own its captures.

There are several edge cases. A commit of principal writes that gets no answer is genuinely uncertain, so I flag it and log that the data will be reread after reconnection. Input refused while the GUI waited is counted as actions not recorded. An attach attempt that hangs longer than intervaloReconexao is dropped and a new one starts. Abandoned sessions can each pin a blocked thread, so no new attempt starts while kMaxSessoesAbandonadas (8) are still alive, and the list of abandoned sessions is capped at 16. While disconnected, exigirConexao fails operations immediately. While disconnected, EncerrarOperacao and CancelarTransacao skip the server, because an abandoned transaction is rolled back server-side. Conectar still waits in the foreground, but it raises the bound to the connect timeout plus one second. The destructor waits at most the smaller of limiteResposta and 500 ms for an orderly detach.

DataHoraServidor must not stall the waiting times shown on screen. It remembers the last server reading together with a steady-clock stamp, and while offline it advances that reading by local elapsed time. The connection-mark state also changes shape: it gains a count of refused actions and the moment the connection came back, which the mark text and its tests use.

Tests should pin down several behaviours. After a loss there is still exactly one dialog. Operations return ErroBanco immediately until Conectado() turns true by processing events alone, and after that queries succeed again. A later loss is reported again. The mark text should distinguish one refused action from several and should clear 15 s after the return. The case of a network that stops answering belongs in its own test, which bounds how long the GUI thread is blocked.